The rebuild benchmark compares the first full statistics build against a single INSERT ... SELECT ... GROUP BY statement and expects the ratio to stay at or under 1.5x. The comparison is not like for like. The bare statement empties its target table inside the timed region, while the full build's tables are emptied outside it. The full build also reads with a larger page cache than the connection normally has, so part of its time or gain is not reflected in the reference. I want a fair baseline, plus a separate reported figure of the ratio against the bare statement run under the build's own page cache.

Separately, the benchmark driver ignores a failure to copy the shipped report definitions next to the database. It should stop with an error instead.

Today `RebuildBare` creates an empty BENCH_DIA and times BEGIN, then `kBareRebuild`, then COMMIT. `kBareRebuild` starts with "DELETE FROM BENCH_DIA;", so every timed run pays for clearing the previous run's rows. `RebuildFull` is described as the step on empty statistics, emptied outside the timing. The two sides of the 1.5x ratio therefore do different work, and the bare side is inflated by the delete. That makes the target easier to meet than it should be.

The simplest fix is to drop the DELETE from the statement and do it in the untimed setup hook of `timedRuns`. That is probably the same mechanism `RebuildFull` uses to empty its tables. Every timed run then inserts into an empty table, exactly as the build does. I prefer this to timing a DELETE on the full side as well: the figure of interest is the cost of building, not of clearing.

The second mismatch is the page cache. The statistics build reads with a larger cache for its pass and then restores the connection's own. The companion test checks exactly that: it sets cache_size to -1000, runs the build, and expects -1000 afterwards. A bare statement on the default cache is therefore not quite the same read workload. I don't want to change the existing 1.5x target, since it describes the user-visible cost against what a plain statement would do on the connection as it stands.

So I parameterise `RebuildBare` with a flag. It is registered twice: as "Rebuild/bare" with the cache left alone, and as "Rebuild/bare_cache" with `PRAGMA cache_size = -65536`, which is 64 MiB expressed in KiB. The comparison with the cached variant is reported as an `rpbench::figure` in "x", not as a pass/fail target. It is information that tells me how much of the gap is the cache, not a contract. The header comment gains a note about the new case.

The benchmark changes connection state, so it has to restore it. The state is shared through `g_db` and later cases such as the previews run on the same connection. Before touching anything, I read the current value with a prepared "PRAGMA cache_size" and build a restore statement from that exact number. That keeps its sign, negative meaning KiB and positive meaning pages, so it round-trips whichever form was set. I run the restore after dropping BENCH_DIA, in both variants, which is harmless when nothing was changed. I don't check the prepare or step results: this is benchmark plumbing on a connection that has already run many statements. The restore is built as a QByteArray so it can be passed to `sql` as a C string.

Finally, `main` copies RPTS_CORVAXIS from the binary directory with `QProcess::execute("cp", ...)` and discards the exit status. If the copy fails, the report cases run without their definitions and produce misleading numbers or errors further on. I check for a non-zero result, print a message in the program's Spanish style, and return 2, consistent with the other setup failures just above it.

On testing, the statistics test already pins that the build leaves the connection's cache_size as it found it and returns the same rows. The benchmark itself has no unit test. When I run it, I should see that "Rebuild/bare" no longer includes the delete, that both bare cases leave cache_size unchanged for the preview cases that follow, and that the new figure appears alongside the 1.5x target.